When a finished run's result cannot be saved, the viewer opens it and says "The result could not be saved: …", but nothing lets the user try again. The result stays in memory and is lost once the viewer closes, even after the user fixes the cause, such as a file sitting where the results folder should be. The note should offer to save the result again. While the save keeps failing, it should show the new reason. Once the save works, the note should go away, and the result should be written as a new pair next to the other saved results. A result that is already saved, or one where only the title change failed, should not be offered this second save.

Today VXDocumentViewController::set_save_error only stores the text. The snapshot turns it into the localized "The result could not be saved: %@" line, and that is all. Nothing records that the document behind the viewer has never reached disk. So there is nothing to base a retry on, and handle_action has no action the page could send. Other failures also put text in save_error_. A title that cannot be written after the record has vanished is one of them. I cannot simply treat any error as meaning "unsaved".

I want to keep a separate unsaved_ flag. It is set when set_save_error is given a non-empty error, which is the path the end-of-run save takes. The title path probably writes save_error_ without going through set_save_error, so it leaves the flag alone. I still need to check that. A new save_again() runs only when document_ is present and unsaved_ is true. It calls document_->save with SaveOperation::kForCreating, because nothing of this result exists on disk yet and it must become a new pair beside the others, not overwrite something. On success it clears both the flag and the error. On failure it replaces the error with the new reason. In both cases it calls state_changed(). The snapshot gets a "save_again" entry with the localized button text only while unsaved_ holds, and handle_action answers "save-again" by calling save_again(). Pressing it after a successful save, or on a saved document, returns true and does nothing.

Alongside this, the result store now makes its folder and the one above again on every save. A user who tidied the data folder during a run no longer loses the result. A save now fails only when a folder cannot be made, and the message names that folder, in the form "cannot create <folder>: Not a directory". That breaks the old way tests forced a failure. Removing the results folder is no longer enough, so the other tests now leave a plain file where the folder was.

The test for this file does the same. It removes VXDocument::results_root(), writes "in the way" in its place, and saves a fresh VXBenchmarkDocument through save_finished_result. The error must equal "cannot create " plus the Processor Benchmarks folder plus ": Not a directory". Given that error, the viewer must show the prefixed message and "Save Again". A press while the file is still there must keep both, with the same reason. After removing the file, a press must clear both. The document must then live at the folder plus "/V.cv3i", and reading it back must give the same JSON as the original result. One more press must leave ResultStore(folder).list() holding only "V", which proves no duplicate pair appears.

A second test covers the cases where no save is offered. A viewer opened on the saved document_ has no "save_again". After its record is removed and the title edit fails, there is a save_error but still no "save_again". A "save-again" press then must not bring the file back. The file needs <string>, <vector> and the result_store header for these checks.